Every benchmark and server test builds its own Cabinet, AppState and Router by hand and must remember to call installPageGenerators on the router. The main window now gets this stack from a single workspace object. The search benchmark should get the same wiring from that object too, so its setup cannot drift from what the app really serves.

Today the search benchmark's World holds a Cabinet, an AppState built on it and a Router built from both plus "/opt/morvia/morvia". After the cabinet opens, world() calls installPageGenerators on the router. That duplicates the app's construction order in one more place. A fixture that forgets the install call would serve no pages, and nothing would flag it. The main window now holds a Workspace built from the resource base. The other test fixtures are moving to it, so this file should too.

I'll make World hold a Workspace built from the same base path and keep cabinet, state and router as references into it. Apart from the install call, the body of world() and the benchmark loops can then stay the same. I'm assuming Workspace installs the page generators itself, so the explicit call goes. That needs a look in Workspace to confirm. If it doesn't, search results would come back empty. The cabinet still opens through the reference after the World is built, which matches the old order. The benchmark should still produce real search pages.